Field escaping is slow on long text: it checks every byte one at a time, so wide rule text and other fields cost more than they should. Make it faster by skipping stretches of plain bytes, while producing exactly the same output as now for every byte in every position, including near the ends of the text.

Today append_escaped walks the text byte by byte, checking each byte against a table of escaped bytes: backslash, tab, CR, LF and NUL. It copies each plain stretch whole, then writes the escape. I want to test eight bytes at a time with text::word_at and the flag helpers (flags_below 0x20, flags_equal on the backslash). Where a word has no flag it is skipped, and a flagged word falls back to the per-byte table. Every escaped byte except the backslash is below 0x20, so a clean word holds nothing to escape. A flag can also come from a harmless control byte such as 0x01 or 0x1f, and the table then turns it away. The tail shorter than eight bytes uses the table too. Plain bytes are copied in one append, from start to the next escape, with one last append after the loop.

The test should catch word-boundary mistakes. A plain text of about twenty bytes contains other control bytes, bytes 0x80 and 0xff that a signed or borrow-prone word test could misflag, and '[' and ']' on either side of the backslash. Each of the five escaped bytes goes in at every position from 0 to the length, and the result must be exactly the escape spliced into the unchanged text.